The PNG decoder's libpng read callback has a generic name, ReadBytes, that probably clashes with a byte-reading routine of the same name elsewhere in the project, which blocks building the two together. The callback needs a distinct name, and PNG reading must behave exactly as before.

Today ReadBytes takes the png_structp, an output buffer and a length. It recovers the Reader from png_get_io_ptr and checks whether length exceeds reader->count - reader->at before copying. Begin registers it with png_set_read_fn(r.png, &r, ReadBytes). The name says nothing about PNG, so it probably collides with another ReadBytes in the project, either as a duplicate symbol at link time or as an ambiguous overload. I could make the function static or move it into an anonymous namespace instead. But I would first have to check how it is declared now, and a clearer name helps readers anyway. Renaming it to something PNG-specific is the smallest change and leaves the body untouched.

The registration in Begin must use the new name. I still need to search for any other reference to ReadBytes in this file, and check that the other definition is really the one that clashes. Nothing in the logic changes, including the bounds check. A test should pin down that the project builds with both routines present, that valid PNGs still decode, and that truncated input is still refused.